Joined setting names such as "secretKey", "password.db" or "db_password" should label a value exactly as "db password" with a blank does, in notes, YAML, .properties, INI and program text alike. Now that they are to count as labels, many ordinary lines start to read as credentials: translation catalogs, prose about a token, a setting whose value is its own name in capitals, truth values, lists like "str, None, false", message templates like 'Unknown token: %s', Rust macros, generic types and Erlang records. Joined names should be found reliably, and none of these should be reported.

The label pattern is being widened so that a part after the label word can follow a lower-case "." or a hump, not only "_". That change alone turns up far more candidate values, and the filters in this file were tuned for the narrower set. The fixtures show the kinds of false findings it would produce: a SQL query after "password_query", a docstring after "pageToken", "MAIN_TLS_PRIVATEKEY" after "tls_privatekey", "True" after a krb5 option, "braced!(content in input)", "Token![=]", "#session{master_secret = MasterSecret}". Each needs a precise reason for rejection rather than a general loosening of the rule.

The simplest signals sit in the code-word checks. isCall and isIndexing count a bracket only when a word character comes right before it, so Rust's "braced!(" and "Token![" slip through. I'm adding followsName, which steps over a single "!" before checking for a word character. A word holding "<" after a word character reads as a generic type. The inline constants list in readsAsExpression is case-sensitive and leaves out "undef". I'm moving it into isKeywordConstant, which lowercases the word and caps the length at nine characters, enough for "undefined". "NULL" is still covered, and "TRUE" and "Null" now match too.

toWordEnd trims only one ")", and only when the value has more closes than opens and the line before has an open "(". A record like "{master_secret = MasterSecret}" needs the same for "}", and nested openings need more than one character trimmed. I'm looping over both bracket pairs, removing closers while the value's own balance is negative and the line before still has openers left to match. That bound keeps a value such as "abc))" intact when nothing was opened before it.

The remaining filters work on whole values and need a way to split names into words. wordsOf splits runs of letters and also breaks at humps, including an acronym before a capitalised word, so "kICMailPassword" gives "k", "ic", "mail", "password". isCredentialWord drops a plural "s" on words longer than three letters and checks a small set plus namesPassword. namesSetting rejects a value that, once marks are stripped from its ends, is made only of letters and "_-." and either uses only words from the label or holds a credential word under a label that also holds one. That covers "DKIM_PRIVATE_KEY" and "MySecretPassword". startsProse accepts a first word followed by a sentence mark and at least two more words, or else three more words with a credential word outside parentheses. That keeps "top secret" possible as a passphrase. isFormatTemplate needs both a conversion such as %s, %(name)s, %1$s or {0} and two real words. readsAsListOfWords needs at least two comma-separated items, each made only of letters or only of digits, and either three items or a blank after a comma.

These new predicates still have to be called from the rule that judges a labelled value, probably where the existing readsAsCodeWord and namesItself checks run. That wiring and the header declarations still need doing, and I have to check that the predicates apply to every joined-name label, not only to blank-joined ones.

The tests should keep the new positives: "db_password", "password_db", "password.db" and "secretKey" all give findings, and the carriers for joined names in notes, YAML, .properties and INI move to the must-find set. They should also pin each fixture above as producing no finding. The INI redaction expectation changes too: a joined name's value now runs to the line's end, as a blank-joined name's does.